Tests that compare a whole run against runs split or continued from saved state repeat the same block for each case: run it, assert it succeeded, compare outputs, and sometimes compare state text. Express these as tables of rows so each case is one line and failures name the case.

This test header already has helpers like Bars and a state-text table row type, but nothing for running a computation and checking its result. Each test therefore repeats the same steps by hand: call the run, ASSERT_TRUE on ok with the error cast to int, EXPECT_TRUE on same_vecs of the outputs against the expected vectors, and sometimes EXPECT_EQ on the state string. That repetition hides which variant failed. I want a row type holding a name, a deferred run as a std::function returning Got, the wanted outputs, and an optional state string where empty means "don't compare". Deferring the run means nothing executes while the table is being built, only when its row is checked.

The checker loops over the rows with SCOPED_TRACE(name), so a failure names the row. ASSERT_TRUE returns from the whole checker, so a failed run skips the remaining rows, which is acceptable. I'll add a span overload plus an initializer_list overload, which needs the <initializer_list> include, so callers can write tables inline. Existing tests probably get rewritten to use it, and those rows should still pass.